Deleting a text block today always deletes its raw text, even when another text block of the same type names that raw text, so the other block loses its text. A raw text that is already missing should not fail the delete. A refused raw-text delete should fail it.

Right now FCTextBlock::DeepDelete builds an FCRawText from the block's text type and raw text number. It calls FX_DeleteEData on that key without looking at the result, then returns DeleteData. Two things go wrong. A raw text that several blocks point to is destroyed when any one of them is deleted. A failure to delete the raw text is also silently ignored.

I'll load the raw text first, and if nothing loads there is nothing to delete, so the delete goes on. If it loads, I walk all other text blocks with LoadFirst/LoadNext. I look for a block with a different item number, the same text type and the same raw text number. Only when none exists do I delete the raw text. A refused delete then returns false before the block itself goes. The walk relies on LoadFirst finding blocks even when item 1 has been deleted. A test should pin down three things. A shared raw text survives deleting one block. It goes with the last block. A missing raw text still lets the block delete.